When an ignore file holds a pattern that cannot be read, the walk fails with a message like "invalid ignore pattern on line N: …". It names no file, and N counts lines across all the ignore files put together. With several ignore files, or a bad line in a later one, the user cannot find what to fix. The message should name the ignore file, relative to the project where possible, and give the line number within that file.

Right now `_load_patterns` reads each ignore file from `config::ignore_file_paths`, splits it into lines, and appends them all to one `lines` vector, then calls `PatternSet::compile(lines)` once. Any `PatternError` it throws carries a line number into that combined list. I can't compile each file on its own to get per-file numbers, because a later file may negate a pattern from an earlier one, so the list has to stay whole. Instead I'll record each file's starting offset in `lines` as I go. When a `PatternError` comes back, I'll find the file whose range holds `e.line` and rethrow with the file name and `e.line` minus that offset. The comparison has to be strict because `e.line` counts from 1 while the offsets count from 0; empty or absent files, which share an offset with the next file, are still skipped. If no files were read, I just rethrow.

Rebuilding the message needs the bare pattern text, not the already prefixed `what()`. So `PatternError` has to keep it in a `detail` field and gain a constructor that takes a source name. I'll show the name relative to the root, fall back to the full path when it is empty or starts with "..", and pass it through `escape_control_characters`. The test should cover the same bad `.gitignore` listed first, last after an absent file, and before another file, always expecting line 2 and the exact text. It should also cover a nested `sub/more` file whose comment and blank lines still count toward line 3.